The step driver can only put a level in place directly, either the demo stage, a hero fixture or a file:PATH description. It cannot start a stage of the kit's demo data the way the game does, so the loading path goes untested. Users should be able to ask for a stage by number ("stage:N") and have it run through start-of-level and loading, ending in play.

Today the Options comment, and levelText, know "demo", the hero fixture names and "file:PATH". Each of these becomes level text that the driver installs directly, bypassing startLevel, the loading table and the data archive. I want "stage:N" to take the game's real path. The driver serves the demo archive entries as resources through game::setResourceOpener, loads the game data, then calls startLevel and steps the loading state until play or an error. Building this into levelText doesn't fit, because the stage is never reduced to text. So I add a private loadStage(stage, error) on StepDriver, with drainSounds beside it, and levelText only gets a note and a wider error message.

Edge cases need care. The loading table or the condition file may be refused, and that has to come back as an error. The sound table may be null before anything is loaded. The resource opener has to be cleared in the destructor. A test should show that stage:0 under a fixed seed and step count gives the same trace as "demo" and records no invariant violations.